Every time the More Games list opens, each entry builds its title and description labels again and fits them to the column beside the preview. That means shrinking or cutting the title to one line and holding the description to two. With long texts this work is repeated on every opening even when nothing has changed. The labels should be fitted once and shown again when the list reopens, as long as the entry's texts and its column width stay the same. A new text or a different column, such as on a tablet, should still be fitted anew.

Right now addToLayer creates fresh QNLabelBMFont labels for _title and _description whenever a layer is passed. It runs gameEngineFitLabel on each against textColumnWidth(), sets their anchors and colours, and adds them to the layer. removeFromLayer detaches them and then clears _title and _description along with the sprites and preview. So the fitting has nowhere to be reused, and each opening pays for it again. Fitting a long text to one line at a reduced scale, or to two lines, is probably the costly part. Nothing about its result depends on the layer.

I'll move the label building and fitting into a private fitTexts(). It skips the work when both labels already exist and the header text, description text and column width all match what they were last fitted to. To record that, I'll keep _fittedHeader, _fittedDescription and _fittedColumn as members. addToLayer then just calls fitTexts() and attaches whichever labels exist. removeFromLayer still detaches the labels but no longer resets them. I'd rather key the cache on those three values than drop it from the text setters alone. The column width comes from the device layout rather than the texts, so a setter-only invalidation would miss a change of device or column. Comparing strings on each opening is cheap next to a refit.

The edge cases follow from that guard. If either label is missing, for instance because creating one failed, it refits instead of trusting a half-built pair. If only the description changes, both labels are rebuilt, which is simple and still correct. The column is compared as an exact float, and that is fine because it comes from the same computation each time. The anchor and colour are set only when the labels are built, so they carry over with the reused labels. The header comment on descriptionLabel() should say that the labels stay with the entry while it is off its layer.

A test should set a long header and description, open the entry on a layer, and check that both labels' parent is that layer. Then it removes the entry and checks the layer has no children. On a second opening it checks that the same title and description objects return with the same fitted string. After that it sets a short description and checks that the label now reads it. Finally it switches to a tablet layout for a wider column and checks that the title is a new object whose string differs from the narrower fit.